The status messages shown in Memo1 after rendering are hard-coded Portuguese. These are the "rendering interrupted" notice and the "Imagem: … / Cena POV-Ray: …" summary. Translators cannot pick them up, so the program cannot show them in other languages. They should be translatable like the rest of the interface.

RenderPicture writes two Portuguese status messages straight into form.Memo1. When the user cancels, it builds the text with QString::fromUtf8. On success, it joins "Imagem: " and "\nCena POV-Ray: " to result.picture and result.scene as std::string and then converts the whole thing with QString::fromStdString. Neither string goes through the translation machinery. Also, because the success message is built by concatenation, a translator could never reorder the fragments around the file names.

I'll route both through Ui::tr, which the project probably already uses for other strings; this still needs a check. The success message becomes a single template with %1 and %2. The two paths are passed in through one .arg call with two arguments, so a '%' inside a path is not read as a placeholder. Both paths still go through QString::fromStdString as before. For the cancel message I'll keep the newline out of the translatable text and append it with QLatin1Char('\n'). A test, or a check in a non-Portuguese locale, should confirm both texts match the previous output exactly when no translation is loaded. It should also confirm that file names containing '%' come through unchanged. The translation catalogs then need regenerating.